When the browser starts and registers the UI points of every installed, enabled extension, it does redundant work once per extension. Each agent's directory is resolved separately, which looks up the extension data directory again each time. Each agent also posts its own accelerator-registration task to the UI thread, and each of those tasks looks up every frame's accelerator table again. With many extensions this slows start-up and floods the UI thread. The start-up pass should do this shared work once and register all accelerators together. The result should be the same as today.

Today `AlignUIPointsWithInstalled` takes a copy of the installed map. For each agent in state 1 or 2 it calls `RegisterUIPoints(agent, 0)`. That function gets the agent's stored directory and hands it to `BuildUIDescription`. It then calls `agent->RegisterAccelerator()`, which posts a task to the UI thread, and last it registers the description with the UI extension-point manager. On the UI side, `RegisterAcceleratorInUIThread` gets the browser-window service and walks every frame to find its `IFrameAccelerators`. It then registers one command for one hotkey. With N extensions at start-up that means N posted tasks and N walks over all the frames. The agent also resolves its directory against the data directory on its own, so the data-directory lookup probably repeats N times.

I don't want to rewrite `RegisterUIPoints` only for start-up, because other callers use it for single agents. So I give it an optional batch argument that defaults to null. The batch carries the data directory, looked up once through `GetExtensionDataDirectory()`, and a vector of accelerator entries. When the batch is present, I resolve the stored directory with `ResolveExtensionPath` before passing it on. This only works if an already-resolved path passes through the agent's own resolution unchanged, so I need to check that the resolver is idempotent, and a test should cover it. Also under the batch, I collect the agent's hotkey through `GetAccelerator` and do not post anything. After the loop, `AlignUIPointsWithInstalled` posts all the entries in one call to `PostAcceleratorRegistration`.

Only the module's own `CCoExtensionAgent` goes into the batch, which I check with a `dynamic_cast`. Any other `IExtensionAgent` implementation keeps calling its own `RegisterAccelerator`. Its registration might do something different, and I shouldn't assume it matches. I add an entry only when `GetAccelerator` returns exactly S_OK. I expect an agent without a hotkey to return something else, and then it adds nothing. The description is still registered for every agent either way. Without a batch, the directory is moved through unchanged, so single-agent callers behave exactly as before.

On the agent side, the per-agent `RegisterAcceleratorInUIThread` becomes a wrapper around a new `RegisterAcceleratorsInUIThread`. The new function collects the frames' tables once and then makes one `CAcceleratorCommand` per entry, registering it on each table. It returns early when there are no entries, no service, no frames, or no tables. `PostAcceleratorRegistration` returns S_FALSE for an empty vector, so a start-up with no hotkeys posts nothing. The header needs a forward declaration of the batch struct and the new default parameter, and the agent header declares `AcceleratorEntry` and both functions.

Tests should pin down several things. At start-up, several running agents with hotkeys should lead to exactly one posted UI task, with the entries in map order. The frames should be queried once, and every frame should get every hotkey. A non-module agent should still have its `RegisterAccelerator` called. An agent whose `GetAccelerator` does not return S_OK should add no entry but still register its description. The single-agent path should still post per agent, with its directory unchanged. Finally, the resolved directory passed to `BuildUIDescription` should match what the agent itself would have resolved.